Ping and traceroute only handle IPv4 today. If a user types an IPv6 host such as "::1" or "[::1]" into a tool window's host prompt, the run does not get through to an answer. Both tools should reach IPv6 targets, including bracketed literals. The run should show the replies or hops and end cleanly, with no error messages.

Right now the traceroute engine resolves its target through InetAddr into an in_addr. It opens its UDP sender as AF_INET and sets IP_MTU_DISCOVER at the IPPROTO_IP level. Nothing on that path can carry an IPv6 address, so "[::1]" either fails to resolve or goes out on the wrong family. Ping probably has the same IPv4-only assumption. My plan is to resolve through a common target lookup that returns a family-tagged address and its text. The engine then creates sockets with the target's family and picks the matching IPv4 or IPv6 option. HopLine also has to key responders by address text rather than in_addr, so IPv6 routers work on hop lines.

At the view level I want one contract test that runs for both tool views. It answers the host prompt with "[::1]" and waits for the view to go idle. It then checks that the transcript holds a per-tool mark, a ping reply from ::1 or the "traceroute to ::1" header, and that the transcript ends with "\r\n\r\n". It also checks that nothing reached the reporter. Ping needs privilege, so the test reuses kEndlessRunNeedsPrivilege to decide when to require it.